Saving a setup project freezes the editor: the main window is disabled for the whole save, and the interface only stays alive through periodic event-loop turns taken during packing. I want the save to run off the window thread. While it runs, the window should stay enabled and typing into the project should continue, while commands stay unavailable. Error messages, yes/no questions, the packing label and the progress bar should still reach the user on the window thread. The progress bar should end showing its last value, and the progress window should close when packing ends.

Today the host's BeginPacking opens the progress window and disables its owner, and a test pins that owner as disabled. The save keeps the UI breathing through a time-based yield into the event loop, which the codec triggers as it reports progress. The old maker test used a yield hook to check that the window was disabled and the progress window open on every turn. This ties responsiveness to how often the codec reports, and it blocks everything, including editing the script.

I plan to run the save on a worker thread. The host itself is a window-thread object, since it creates frmProgress, message boxes and the debugger window, so the worker cannot call it directly. I'll put a WorkerHost wrapper in front of it. For calls that need an answer, ShowError and AskYesNo, the wrapper blocks until the window thread replies. BeginPacking also blocks, so Run.ProgressOpen is already set when it returns. The label and the bar's values are only for display, so they can be queued rather than blocking the codec. Each bar update must not cost a round trip. Queued updates still have to land before the work's end is taken, so the final value, "100.00%" after a full run, is what stays on screen. EndPacking goes through the same path and clears Progress().

Since the worker owns the save, BeginPacking should stop disabling the owner. Whoever starts the save decides what to lock. The maker disables its menu bar and menus and refuses RunCommand while Busy(), but it leaves the window enabled so typing goes on. The file manager listens to the project's busy signal as well. Taking a snapshot of the project for the save means script edits made during the save stay in memory but are not written. Packed files still come back into the live project. The GuiYield machinery and its test can then go.

Edge cases: a question asked from the worker while a modal is already up has to wait, not deadlock, and the worker blocking on the window thread must not happen from the window thread itself. Progress values arriving after EndPacking must not touch a deleted window. That part still needs a look, probably a QPointer guard.

The test runs the worker calls through RunOffThread against a HostRig with answering dialogs. It checks that the message and the question were each recorded once and the yes answer came back, and that ProgressOpen was true right after BeginPacking. It then checks the label "big.bin", the bar at "100.00%" after 1000 updates, and that EndPacking from another thread clears the progress window and ProgressOpen. I'll also update the packing test so the owner stays enabled.